The video library's test sources, and some library headers, are not laid out the way the project's formatter lays them out. They use one-line function bodies, return statements on the same line as their case labels, hand-padded trailing comments and table rows wrapped at a wider width. As a result, running the formatter rewrites these files, and the format noise gets mixed into unrelated reviews. I want these files brought into the formatter's style with no change in behaviour, so that later edits show only real changes.

In the format-conversion test file, several things do not match the formatter. `ClipPath` writes each `case Clip::...: return ...;` on a single line. The `operator<<` for `FormatCase` is a one-line function. The trailing comments on `sampleRate` and `frameRate` in `FormatCase` are padded with extra spaces to line up in a column. The `kCases` table wraps its aggregate initialisers at a width wider than the formatter allows, so an entry like `"avi_mpeg4_mp3"` carries its audio codec name and expected numbers on a second line at a different break point. None of this is wrong as code, but the formatter's output differs, so anyone who formats on save produces a large unrelated change in this file.

The cause is probably that these files were written by hand before the formatter was applied consistently. Sibling files have the same problems: short helpers like `IsBlack`, `IsWhite`, `FilesIn` and `IsDiscType` are one-liners; the `VideoFormat`, `AudioFormat` and `VideoStatus` comments are aligned by hand; and long `ConvertFile` and `MakeClip` calls are wrapped at a wider column. So I am treating this as one formatting sweep across the test sources and the settings header, not as a fix to a single file.

I could instead relax the formatter configuration to accept the current layout, for example by allowing short functions and short case labels on one line. But the other files already follow the formatter's style, so bending the configuration to these files would just move the inconsistency elsewhere. Running the formatter and keeping its output is the cheapest way to stay consistent. I will not hand-tune individual lines afterwards, because that would be undone on the next format pass.

The main risk is the `kCases` table. Each `FormatCase` is an aggregate initialiser, and its meaning depends entirely on field order: name, clip, settings lambda, container, video codec, audio codec, width, height, sample rate, channels, frame rate. Rewrapping must not drop, reorder or duplicate any value. I will check each row, especially the ones with trailing defaults. `"avi_mjpeg_gsm"` ends at channels with no frame rate. `"rm_rv20_ra144"` now wraps its final `1` onto a line by itself. The single-stream rows with ordinary outputs use `nullptr` for the missing video or audio codec. The lambdas, such as `DiscOutputSettings(OutputType::Dvd, true, 5000)`, must keep their arguments unchanged. In the resize test the same care applies: the `ResizeCase` rows now put one field per line, and each point list must still fall under the right field.

The trailing-comment alignment changes in an interesting way. Where a line with no comment interrupts a run, as `int channels = 0;` does between `sampleRate` and `frameRate`, each comment stands alone and gets a single space before it. Where comments sit on consecutive lines, they are realigned as a group. That is expected formatter behaviour, not something I need to preserve by hand. Comment text must stay word for word, because the comments in the settings header document what zero means for each field.

Because nothing here changes behaviour, I am not adding any new test. The existing parameterised `ConvertFormats` suite, the `FrameResizer` and `FrameFitting` tests, and the `ConvertControl` tests should all pass exactly as before, with the same instantiated case names. A second run of the formatter over these files should leave them untouched. That confirms the sweep is complete and that no hand edits slipped in.